Each spring designer keeps its own copies of the cube and fourth-power helpers, and each repeats the "above 7 mm, step up to the next whole wire size" rule. The copies can drift apart. The helpers and the rule should live in one shared place, and results must not change.

Today the torsion designer defines private `fourth` and `cube` helpers in its anonymous namespace. When no wire diameter is chosen, it takes the cube root of the radicand, rounds it half-even to 2 decimals, and then, if the value exceeds 7.0f, replaces it with `springdesign::wholePartPlusOne`. The extension, compression and buffer designers carry the same helpers, and the first two carry the same step-up too. The only difference is how each gets its trial value and how it rounds it. Extension rounds to 1 decimal, and compression does not round at all.

So I want one header with inline `cube`, `fourth` and a function that applies the above-7 rule to an already rounded float. Each designer keeps its own rounding and hands over only the result. That way the per-designer precision stays where it belongs, and I don't need a parameter for it. The comparison stays a strict `> 7.0f`, so exactly 7.0 keeps its decimals. The torsion file no longer needs to include SpringDesign directly. A test should pin trial diameters just below, at and above 7 mm, and check a rounding case at the second decimal.